The sound effects' file names ("SOUNDA.wav" … "SOUNDP.wav") are built in several places: by the effect bank in Qt, by the tests and by the playback probe, and separately by the effects tool's own name helper. We want one shared source for an effect's file name, so that the loader, the tests and the tools cannot drift apart.

Today `EffectResourceName` lives in the effect bank and returns the Qt string "SOUND" plus `QChar(64 + SoundNumber(effect))`. Every caller then appends ".wav" itself: `EffectBank::Load`, this test's `LastSoundingSample` and the probe's `EffectSpan`. The effects tool's test checks a separate `ResourceName(1)`, which probably has its own copy of the same rule. I'll move the rule into audio/effect_files.h as `EffectFileName(Sound)`. It returns a std::string that already includes the extension. That way it can be used without Qt, and the callers stop concatenating.

In this test I include the new header and build the resource path as ":/sounds/" plus `QString::fromStdString(EffectFileName(effect))`, so the path stays the same. `EffectResourceName` and its comment go away from the bank header. The names test should check the ends of the range: `Sound::AppleTaken` maps to "SOUNDA.wav" and `Sound::MonsterSquashed` maps to "SOUNDP.wav". Whether the tool's own `ResourceName` still has other users needs a look.